The main window header carries all of the list filter's wiring: the filter bar, the background filter runner and the slots that react to typing, results and focus. This bloats the window class and makes the filter hard to reason about or test on its own. The filter should live as its own self-contained piece. The window keeps only what it needs: showing the filter bar, saving its state, focusing it on Ctrl+F, and refreshing the list status.

Right now CMainWindow owns a FilterBar and a CardFilterRunner. It builds them in buildFilterBar from the saved settings, docking the bar as a top toolbar. It connects FilterBar::changed, FilterBar::leftForList and CardFilterRunner::finished to its own private slots, and stops the runner on CardListBox::contentReset so the filter never reads the store during a refill. connectCommands also syncs the ID_FILTER_BAR check state from the bar's visibility. None of this is about the window itself. It is one feature spread across five private methods and two members. I'll move it into a ListFilter object built after the menu exists. It needs the window, listbox, card store, reading session, the ID_FILTER_BAR action and the two saved flags, so it can own the bar, the runner, the contentReset stop and the check-state sync.

The window keeps a single filter_ pointer. filterBar() stops being inline and forwards to filter_->bar(), so SaveSettings and any outside callers still get the bar. Ctrl+F calls filter_->focusText(). A listFiltered signal lets the window call showListStatus only when listSource_ is set. The window no longer includes CardFilterRunner.h. Tests should pin down a few things: the bar's visibility and fold restore and save correctly, the menu check matches visibility, a refill stops an in-flight filter, and the status line updates after filtering.